The main window's caption only ever shows the application title. When the input device disappears while meters are running, nothing tells the user. When the device saved from the last session is missing at startup and the default input is used in its place, nothing tells the user either. Dropped audio blocks are not reported anywhere. The caption should carry these facts: that the input was lost and which device it was, that a stored device was not found, and how many dropouts have happened. There should also be a menu command that resets the dropout count. The Device menu should list the devices as they are now, not the list from startup.

Right now the frame sets its title once in the constructor from kAppTitle and never changes it. The document reports things to its host through IDocumentHost, but the only call on that interface is RedrawMainWindow. When UpdateCheckMarks runs for a popup, it forwards straight to the current menu's UpdateCheckMarks with the app's check state. So the Device popup keeps whatever device names the menu was built with. The document side is getting input-loss and dropout tracking, and the app now resolves the stored device by name and may fall back to WAVE_MAPPER with a note. The frame is where all of this has to become visible.

I will keep the three pieces of state in the frame: the lost device name, the startup device note, and the dropout count. One UpdateTitle function will build the caption from them, so no setter writes the title on its own. Input loss ranks above the startup note, because a device that has just vanished matters more than which device was picked at launch. So the title shows the lost device if there is one, otherwise the note, and then adds the dropout count when it is above zero, with "dropout" or "dropouts" to match the number. When ShowInputLost is called with an empty name, the input is back, and the startup note no longer applies, so I clear it as well. ShowInputLost and ShowDropouts override the host interface. ShowDeviceNote is a plain method, because only the app calls it, after RestoreMainWindow. A static BaseTitle gives the bare title, which the constructor uses. A workspace probably wants to store that bare title rather than whatever temporary notes the caption shows.

For the reset I will add ID_RESET_DROPOUTS to the frame's own command table. Its handler passes the request to the document's ResetDropouts when a document exists. I expect the document to then call ShowDropouts(0), which removes the count from the title. That needs checking in the document code.

For the device list, when the Device popup opens I ask the app whether it rescans (RescanDevices). If it does, I replace the menu's device items with the capture device's Names() before setting the check marks. The reason for going through the app is that the list should only be rebuilt while nothing is capturing, and the app knows that state. I am also changing the check on the current menu into an early return, since the function now has more than one step.

Tests should check the title text for each combination: the lost device hiding the note, the singular and plural forms at counts one and two, no count shown at zero, and the note cleared when the input comes back. They should also check that the reset command reaches the document, and that opening the Device popup refreshes the menu items only when the app says a rescan is allowed.